When a record is deleted elsewhere while an edit window still shows it, OK refuses the edits, but moving to another record (for example with SKIPNEXT) can still write the change into the deleted record. Every path that writes should refuse the same way, with a box saying the record was deleted, leaving the stored fields unchanged.

Today only okButton guards against a vanished record: it runs checkEdits, then recordGone, then writeRecord. writeIfChanged, which runs when the user leaves a changed record, goes through writeRecord too. It probably never asks recordGone, so the edits reach dataForm_->writeRecord against a row that no longer exists. I could add the same guard inside writeIfChanged, but then every future caller would have to remember it. Putting the recordGone check at the top of writeRecord means any write is refused once the record is gone. recordGone already shows the box naming the table, so writeRecord can just return false. okButton then drops its own check and relies on writeRecord. The order still holds: checkEdits comes first, then the gone check, then the write. The header comment for writeRecord needs to mention the deleted case.

The test should delete the record from a second browser, change a text field in the stale window, and run SKIPNEXT. It should then expect exactly one box mentioning "deleted", and the field's stored value should be unchanged.